An open raw file keeps too much memory per scan: every index entry, event and trailer record is held as a full in-memory object. Large data-dependent runs cost far more than they should. An open should keep only a small, compact amount per scan. The trailer-reading code in the precursor and scan-event lookups must keep working, with the same answers as before.

The controller classes now keep trailer records as packed bytes in a compact per-controller table instead of a vector of GenericRecord objects. So a call like GetTrailerExtraRecord probably builds the record on demand and returns it by value, as GetStatusLogRecord already does. My helper trailerOf in this file takes the address of what GetTrailerExtraRecord returns and hands back a const GenericRecord pointer. Against a by-value return, taking that address would not even compile, since the call yields a temporary. The checks stay as they are: the header must exist, and the scan's offset from FirstScan must be at least 0 and below NumTrailerExtra.

A by-value return can't go through a pointer, and having the callers call GetTrailerExtraRecord themselves would repeat the bounds checks. So I'll have trailerOf return std::optional<GenericRecord>, with std::nullopt for the missing cases. The two callers, scanEventNumber and buildPrecursorRecord, already test the result for truth and dereference it with *t, and both work unchanged once their locals are optionals. This means one copy of a small record per lookup, which is cheap next to the memory saved. I still need to look at any other place in this file that holds a reference to a trailer record. A test should check that precursor and charge lookups from trailer fields give the same answers on an open file, with no dangling reads under the sanitizer.